The existence checks EntryExists and DirectoryExists, and the search for the MAME executable, answer with a plain yes or no. A failed lookup, such as a folder that cannot be read, therefore looks the same as "nothing there", and the tool goes on with a wrong answer. The MAME search also accepts a folder whose name fits the mame*.exe pattern. These calls should report a real failure apart from a plain "not there". The MAME search should only find a regular file. The error mapping should treat a file standing where a folder is expected as "nothing is there".

Today platform::EntryExists and platform::DirectoryExists return a bare bool. The seam tests check them directly: "" counts as an existing directory, "dir/" exists, "missing/" does not, and "file.txt/" is not a directory. platform::FindMameExecutable also returns a bool and fills in a name. Its seam test shows the flaw: a directory called "mame0.exe" inside "folder/" is reported as the executable. Because each call answers only true or false, a lookup that hits an access error or an unreadable folder cannot be told apart from one that found nothing. Callers then treat a broken path as an empty one.

I want one convention across the seam. Every call that reaches the file system gives an IoResult and puts its answer in out-parameters. For a lookup, "nothing is there" is not a failure. It comes back as kOk with `exists` false, and only real trouble shows as a non-ok status. I prefer this to adding a separate error query, or to letting IoResult::missing carry the "no" answer. With that second option every caller would have to sort missing from other failures just to ask a yes/no question. The header comment should state this convention so that later calls follow it.

Choosing and finding MAME is not really an operating-system matter. I plan to move the finding out of the platform seam into the listing code. The new search lists the folder through the seam and then keeps only regular files. The pure ranking of names (mame.exe itself first, then the first by name with letter case set aside) becomes a function that returns the ordered candidates, so the caller can skip one that turns out to be a folder or a dangling link and try the next. A missing folder to search is a plain "none found" with kOk, not an error. Because of this move, the FindMame test leaves the POSIX seam tests and goes beside the candidate-ranking test. There it covers these cases: a mame.exe folder next to a real mame64.exe, a dangling mame0.exe link, a folder named mame0.exe, capitals, and a missing folder.

The ENOTDIR row in the errno-mapping test changes as well. A path like "file.txt/x", where a file stands in place of a folder, still maps to kInvalidFilename. It should now probably also be flagged as `missing`, since nothing of that name can exist there. That matches the reading rule that a missing folder on the way gives kInvalidFilename with `missing` set. I need to check how the table's extra field is consumed, so the flag is compared and not just ignored.

Edge cases: the empty name must still count as an existing directory but not as an existing entry. A trailing separator on a file must still give "not a directory", as a clean kOk/false and not as an error. A link to nothing is there but unusable, so it is kFileNotFound without `missing`. The MAME search must skip it, not fail because of it.

Every caller of the old bool forms has to change, including the Windows letters check program, which needs a small local Exists helper and the new FindMameExecutable signature. In the seam test I will wrap both calls in small lambdas that expect ok() and return the flag. That keeps each assertion readable and also pins down that none of those lookups reports a failure.